The platform layer on Linux can only report the status of a file it already holds open, and it cannot tell whether that thing is a folder. It can find where data starts in a sparse file but not where the next hole begins. The copy engine now needs these answers. It must check a destination path before it opens it, see whether the source changed during a copy, and copy sparse files region by region. The POSIX side should answer all of these questions.

Today PlatformStat calls fstat on an open descriptor and fills FileStatus: regular-file flag, size, nanosecond modification time, allocated bytes from st_blocks times 512, device and inode. There is no way to stat a path, and FileStatus has no folder flag. PlatformNextData uses SEEK_DATA. When errno is ENXIO it returns size, meaning only a hole follows. On EINVAL or EOPNOTSUPP it returns offset, treating everything from there on as data. The engine's new work needs the other half: where the current data run ends.

I'll move the filling of FileStatus into a small helper in an anonymous namespace. PlatformStat and a new PlatformStatPath can then share it and never drift apart. The helper also sets isFolder from S_ISDIR. PlatformStatPath uses stat rather than lstat, because the header promises that a symbolic link is followed. PlatformNextHole uses SEEK_HOLE and clamps the result to size with std::min, which needs <algorithm>. The file may have grown past the size the caller took, and the caller shouldn't be sent beyond it. For the failure cases I return size on ENXIO, EINVAL or EOPNOTSUPP, so data is taken to run to the end. That mirrors NextData's fallback: a filesystem without hole support is copied as dense data.

The header has to declare both functions and add isFolder. Any Windows or other implementation of the platform layer probably needs matching functions and still needs a look. Tests should pin down several things. Both stat calls should agree on one file. A folder should set isFolder and not isRegular. A path through a symbolic link should report the target. On a sparse file, NextData and NextHole should alternate correctly. NextHole on a fully dense file should return exactly size.